Choosing Preferences from the application menu does nothing today, because the command is a stub left for when its window existed. Now that a preferences window exists, the menu item should open it, so users can actually reach and change their settings.

In the Controller header, showPreferenceWindow() is an empty inline body in the block of commands whose windows come later. The menu command reaches it, and then nothing happens. A preferences controller now exists, so the Controller needs to own one and forward the command to it. I'm holding it in a unique_ptr, as the header already does for PlaylistMenus, with a forward declaration so the header doesn't need to pull in the preferences headers. It gets built in the constructor from fDefaults, and the method moves out of line so it can call showWindow().

I'm exposing prefsController() returning a reference. A test can then check that the window isn't loaded before the menu item runs and is visible after. That test should also confirm the application's main menu is the controller's own menu, which is probably what the validator searches. It should check that factory shortcuts such as Command-Return for Assign are still bound, and that the main menu is cleared once the controller goes away.